The save journeys we check today cover one kind of result at a time. Nothing checks the realistic case: on a scan flattened on a reference surface, a user moves the grid centre, paints SEAD and adds a marker, then saves all three with approval in one pass of the save dialog. We need to know this works end to end. The save should report no errors. Every file written should be marked read-only, including the extra data files that come with SEAD. A fresh view of the same folder, flattened on the same surface, should show exactly the same edits.

The existing SaveJourney tests, such as the one where a label save hits a full disk, each drive the real UI. They change one kind of result, run the save dialog through a dialog hook, and then check what a reopened view shows. None of them combine kinds or flattening. The riskiest path is several kinds saved with approval in a single run while the view is flattened, so I want a journey test for exactly that. Flattening means the edits are made in shifted coordinates and have to reach disk in the scan's own frame. Approval means each saved file has to be marked read-only afterwards. A failure in either would go unnoticed today.

I set up the state the way a user would. I pick index 1 in the reference-surface combo on the data panel, then call SelectRefSurf and RefreshAll, and assert that Shift().IsFlattened() holds so the rest of the test is meaningful. Then I make three edits, each in a different pane so the coordinate mapping is tested more than once. I click the grid centre in XZ at 20, 6. I drag SEAD across ZY. I click a marker in XY. Before saving I record what the view shows. The grid centre must equal {20, 6}, and the SEAD summary must differ from its value before the drag, so I know the drag did something. I also keep the shown marker text.

Saving goes through RunSaveDialog with a ScopedDialogHook. The hook ignores any dialog that isn't a CDlgSave. For the grid-centre, SEAD and marker rows, it records the path text, ticks the approval box and clicks that row's save button, then accepts the dialog. Going through the dialog, rather than calling the save routines directly, checks that the approval checkbox really reaches the writer. After the save, m_Messages must be empty.

For approval I check the file on each recorded path with approval::IsApproved, which needs the data/FileApproval.h include. SEAD is the edge case. It writes a header plus .raw and .vtk files next to it. I build those two names by replacing the last four characters of the SEAD path, which assumes the header path ends in a four-character extension. If only the header were marked read-only, the data files could still change underneath it, so all of them have to be checked.

For the round trip I open the scan folder in a new CMainFrame rather than reloading the current view, so no in-memory state can hide a bad write. I flatten it on the same surface and compare the grid centre, the SEAD summary and the marker text with what was shown before the save. Helpers such as kGridCenterRow, kSEADRow, kMarkersRow, ShownMarkers and MarkersText are used here, and I still need to check that they exist in the fixture or add them. If this test exposes a real fault in flattened or approved saving, that fault will need a fix elsewhere.